The TZif parser refuses version 2 and later files whose obsolete 32-bit block is left empty, with every count zero, and reports "tzif: bad counts". Readers of version 2+ files use only the 64-bit block, and writers may leave the 32-bit one empty. Such files should parse and give the same lookups as if the old block were filled in, and a test should cover this.

Right now the header reader checks the counts as soon as it decodes a header: typecnt must be nonzero and within kMaxTypes, charcnt must be nonzero, and isutcnt and isstdcnt must be zero or equal to typecnt. That check runs for the version 1 header too, even when a later version makes that block obsolete and it is only skipped. An empty 32-bit block has typecnt and charcnt at zero, so it fails. I could special-case an all-zero header. It is cleaner to move the check into ReadBlock so it applies only to the block that is actually decoded. The obsolete block then only has to be skippable, which the size and Take checks already handle. A version 1 file still gets validated, because its 32-bit block is the one that gets read.

For the test, the Image builder needs a way to write a blank 32-bit block. That is "TZif", the version byte, then 15 reserved bytes and six 4-byte counts, all zero. I'll mark it with a flag and keep the 64-bit block as it is. The test parses TwoTransitions with that flag set, asserts there is no error, and checks that Lookup(1500) still returns the "DST" abbreviation.